Several of the report-drawing sources no longer match the project's formatting style. Some statements and function signatures run past the line-length limit, and the trailing comments on the scale and position constants are padded to a wider column than their groups need. This makes the files harder to read side by side and makes later edits produce noisy whitespace changes. The wanted outcome is for these files, including the graph-drawing code for flow-volume loops and volume-time curves, to conform to the standard style. Nothing about what is drawn should change.

The graph-drawing file has a block of constants such as kBaselineY, kVolumeTimeY, kLargeExpFlowScale, kTimeScale and kDropVolumeScale, each with a trailing comment giving its unit or meaning. The comments are aligned, but to a column several spaces beyond the longest declaration in each run. Two lines are also too long: the `large_loop` signature, which ends in `bool comparison`, and the computation of `y` in `draw_volume_time_curve`, which subtracts the rounded, scaled volume difference from kVolumeTimeY. The sibling files show the same pattern in the volume trace, the cumulative volume plot, the quality and calibration boxes, and the tilt chart. The limit is probably around 100 columns, judging by where these lines would have to wrap.

I keep this purely a whitespace change. I could shorten the long expressions by pulling out a local for the scaled volume, or by renaming parameters. But that mixes a semantic-looking edit into what should be a mechanical reformat, and it invites rounding or ordering questions in code that is sensitive to `round_half_up` and `trunc_toward_zero`. Wrapping at a parameter or operator boundary, with continuation lines indented under the open parenthesis or one level in after `=`, leaves every expression exactly as it is.

For comment alignment, runs are broken by declarations that have no comment. kTileScale sits between two commented groups, so the first group aligns to its own longest line (kLargeExpFlowScale) and the second to kVolumeTimeVolumeScale. They should not share one column. The other files follow the same rule, for example the group ending at kFullSecondWindow and the group from kBoxTimeScale to kTiltLimit. The rest of the drawing sources probably need the same pass so that running the formatter over the tree leaves nothing to change. That still needs a check across the directory.

Since no token changes, the build output and rendered reports should be identical. The useful check is that a formatter run in check mode reports no differences for these files, and that existing rendering tests still pass unchanged. A comparison of the token streams before and after would also confirm that nothing but whitespace moved.